The random-action session's invariant check requires the global load count to be exactly one. That ties the test to a counter that production code only keeps for the test, and makes the check depend on how many loads happened before the session began. What we actually care about is that the analysis window, loaded once before the session starts, is never reloaded while the session runs.

Today `Session::check()` requires three things: exactly one visible `frmQORVEL`, `m_global.analysisWindow()` being our `w`, and `m_global.analysisLoads() == 1`. The last part reads a cumulative count held in `Global`. That counter exists only so this check can work, and it mixes up "loaded once beforehand" with "not reloaded since". I'd rather have the session observe reloads itself. The constructor will connect to `Global::analysisWindowLoaded` and bump a new `m_reloads` member, and the rule becomes `m_reloads == 0`. The message changes to report "%1 analysis windows shown, %2 reloads". The initial load happens before `Session` is constructed, so it is never counted. Whether `analysisLoads()` can then be dropped from `Global` still needs a look at its other callers.

I use `&w` as the connection's context object, so the lambda goes away when the window is destroyed. The lambda also captures `this`, so the session has to outlive any signal emission. It probably does, since it drives the whole run, but I'll check the order in which things are torn down. `m_reloads` sits between `m_global` and `w` and is default-initialised, so member initialisation order is not affected. A test should pin down that any reload during the random actions breaks the rule and shows the reload count, and that a clean run still passes with zero.